Resending the EQ for a page changes the bands. Each resend lowers some stored Q values by 0.001, so repeated copy and paste slowly drifts the EQ away from what the user set. A resend should write back exactly what is stored and change nothing.

Today ResendEq loads each editable band with LoadEqBand, which decodes it into type, gain, freq and q. It then calls SetRegionBand, which encodes those values again. The round trip does not preserve every value. The encode truncates a single-precision product, so 739 of the Q values come back 0.001 lower each time. Every resend triggers it, and the error grows with each copy and paste. I could try to make the encoder round instead of truncate. That would change every other path that writes user-entered values, and I would still need to prove the round trip is exact for all codes.

It is simpler to skip re-encoding. For each band I take the offset from EqBandOffset, read the raw EqBandRecord from DeviceImage, and write those same bytes back with WriteDeviceBlock. The biquad still has to be refreshed, so I pass DecodeEqBand(rec) to WriteEqBiquad. DesignBiquad has to stay finite in single precision, because whatever is stored now goes straight into it. The early return for a null region or EQ_KIND_SUB stays as it is. A test should resend many times and check that the stored bytes are identical every time, especially for the affected Q codes.